The home point's kind letter 'H' is written as a bare literal inside find_home_record and repeated in the header comment. It should be defined once in the header, next to the file's other constants. That way the code and its documentation cannot drift apart, and readers can see what marks the home point.

Today find_home_record walks the records below loaded_record_count and returns the first index whose kind contains the character 'H', or 0 if none does. That letter appears as a literal in the loop and again in the header comment as "H". The meaning of the letter is explained nowhere: the home point is the record shown at switch-on. I want the letter named once in the header, beside kTurnpointFileName and the buffer sizes, with a comment that says what it means.

I make it an inline constexpr char, matching the file name constant. I do not add a function or configurable setting, because nothing asks for a different letter. The scan itself stays the same: same bounds, first match wins, and 0 is still the fallback. That means a file with no home record still can't be told apart from one whose home is record 0. I leave that as it is. The declaration comment has to refer to the constant too. A test should load records where the first 'H' kind is not at index 0 and check that index is returned, and also check that a file with no 'H' gives 0.